Refreshing the sub-area and genre lists, from the window or from the site-address dialog, takes only a retry clock. The page fetches then use default limits and ignore the fetch limits that runs use, and tests cannot shorten them. The list refreshes should fetch pages with the same limits and retry waits as the window's runs, so behaviour is consistent and tests stay fast.

Today RefreshLists and RefreshListsFrom take a raw RetryClock pointer, with nullptr meaning the system clock. RunRefresh copies that pointer into the refresh context. The context has a limits field, but the refresh never sets it, so it keeps its default. RunControl holds fetchLimits and retryClock as loose public fields next to the pause lengths and the test probe. So the window's other fetches can pass on at most the clock and never the limits. I could add a FetchLimits parameter next to the clock pointer. I would rather bundle both in one FetchTuning value, defaulting to {}, that RunControl exposes through Fetching() from the RunTuning it now takes at construction.

The header then includes shell/run_tuning.h and drops its RetryClock forward declaration. SiteAddressDialog stores a FetchTuning copy instead of a pointer, and AskSiteAddress forwards it. RunRefresh sets both context.limits and context.retryClock from it. The callers that build RunControl and pass its tuning still need a look. A test should drive the clock through a FetchTuning given to RefreshListsFrom. It should also check that limits set there reach the list fetch.